The test helper code wraps expressions at a narrower width than the project now uses, so short statements like Geometry::Text and XwininfoGeometry are split awkwardly across lines. Reflow them to the wider column limit so the formatter check passes and reading is easier.

Geometry::Text builds a "WxH+X+Y" string by concatenating std::to_string calls. It currently breaks before the final std::to_string(y) only because of the old line limit. XwininfoGeometry runs xwininfo on the window id and fills a Geometry from four Field lookups, wrapped after the second. The project is moving to a longer column limit, and the same reformatting is happening in other files: the Geometry operator== collapses to one line, and several test and menu expressions rejoin. So this file should match what the formatter now produces, with no change in behaviour.

I'll let the formatter decide the breaks rather than hand-tune them. The Text return fits on one line. The Geometry initializer still needs one wrap, and the formatter puts it after "Width:" now. The strings, the argument order and the Field keys stay the same. There's nothing new to test. It's enough that the existing tests still build and pass, and that the format check reports this file clean.